When the QNLT codec fails to open, the programs always say it is not entered in the driver table, even when it is entered but the named library is missing, is not a driver, or refuses to open. The message should say which of these it is, so users know what to fix.

Today DecodeFrame and the host's HowToEnterTheCodec have one explanation for a failed ICOpen: the codec is not entered in the driver table in RegistryFolder(). That is wrong whenever there is an entry whose library has moved, is some other file, or loads but fails to open. I want a single helper in this header that both callers use, plus two smaller pieces. The first reads back the library the table names. The second checks a path the way the driver loader does: stat it, dlopen it with RTLD_NOW, and look for DriverProc. It reports why it fails, such as a missing file, something that is not a regular file, the loader's dlerror text, or no DriverProc.

Exposing the check separately probably also lets a per-run driver path be refused before anything is decoded. Tests should check each case's wording, including "that file is missing" and "no library that loads". They should also check that a per-run driver leaves the user's own table entry unchanged. The helper returns std::string, so the header needs <string>.